The same two text helpers, one that strips blanks and control characters from both ends of a string and one that lower-cases ASCII letters, are copied privately into many source files. The copies no longer agree. One trims only space, tab, CR and LF, not every character of code 32 and below. Some lower-case through std::tolower, so the result depends on the process locale. I want one shared, declared version of each that every module uses, with one fixed behaviour: trim everything of code 32 and below, and lower-case only A–Z whatever the locale.

This utility file already has a private, anonymous-namespace Trim that takes a string_view and returns a narrowed string_view, using Blank (code 32 and below). AnsiToInt, DividiCampi and EstraiCampo rely on it because it allocates nothing. Elsewhere, most files define their own Trim that returns a std::string with the same 32-and-below rule. One file instead uses find_first_not_of(" \t\r\n"), so a vertical tab, form feed or NUL at the edges survives there. Minuscolo is duplicated too. Most copies shift only 'A'..'Z', but at least two go through std::tolower, which under a non-C locale may also change bytes above 127.

I want a public Trim(std::string_view) returning std::string, and a Minuscolo(std::string) that lower-cases only A–Z, both declared in the header next to PulisciNomeFile. I can't give the public Trim the same name and parameter as the private one, because the two would differ only in return type. So I rename the internal helper to Rifila, keep its string_view return for the existing internal callers, and have the public Trim just copy what Rifila returns. That way the trimming in the parsing paths stays allocation-free, and the trimming rule exists in exactly one place. I define the public functions after the anonymous namespace closes so they have external linkage.

In the other modules I delete the local copies and include foundation/Utility.h where it isn't already included. One module exposes its own Minuscolo. Rather than drop that symbol, I keep it as a thin forwarder to sorvi::Minuscolo, since something may call it by that name; its callers probably still deserve a look. Some local copies took const std::string&, which still converts to string_view, so call sites should compile unchanged. I still need to check that no remaining file has a Trim or Minuscolo of its own that would now clash with the header's.

Tests should pin down the unified behaviour. Trim should remove a leading or trailing \v, \f or \0, leave interior blanks alone, and return an empty string for an all-blank input. Minuscolo should turn "ABCz" into "abcz" and leave a byte such as 0xC0 untouched even when a Latin locale is active. AnsiToInt and DividiCampi should keep trimming their fields exactly as before.